Installing a package copies every file out of the staging area, even though the stage is removed afterwards. For data files this means rewriting every byte, which is slow for large packages. Data files should be moved into place instead. Configuration files should still be copied. The install must keep its current backup and rollback guarantees.

Today qpm_install_qpk installs each file with qpm_qpf_copy, using mode 1 and a backup under p.backup. Before the copy it records whether the target existed. On failure it adds the target to `written` for undo when the target did not exist before, or when a backup of it exists. For the data tree the copy is wasted work, because remove_stage deletes the source anyway. I'll pick qpm_qpf_move when `tree` is "data" and keep qpm_qpf_copy for configuration files. The move renames the file, and where it can, it saves the old target as a hard link. It falls back to a copy when the rename cannot be made.

Once a move exists, the pre-check of `existed` is no longer needed. A failed copy or move never replaces the target, so checking exists_nofollow(target) after the failure tells me the same thing. That also drops one stat per file. Tests should cover several things. A data file should leave the stage and get the source's permission bits. A config file should stay in the stage. A failing install should restore the old target from its backup.